Putting a single picture on a bitmap panel button takes the same run of calls, repeated at every call site. Only one site empties the picture list first, so a repeated call can leave older images behind. I want one consistent way to make a button show just one picture.

Today each site adds the image to Bmp16Arr, sets the index to 0, sets transparency, and sets the X and Y offsets. Only PlaceButtonPicture calls Bmp16Arr.SetCount(0) first. Elsewhere the list only grows, and index 0 stays the first image ever added. MakeControl also sets transparency only when Transparent is true and otherwise leaves the current value alone. I will add one method on TZEQRPanelBm that takes the image, a QPoint offset, and a transparency flag that defaults to true, since nearly every caller wants true. The method clears the list, adds the image, sets index 0, transparency and offsets, then calls InvalidateIfPainted.

Every call site switches to it. The MakeControl case now writes false explicitly. That matches old behaviour only if the default is false, which I still need to check. New buttons start with an empty list, so clearing changes nothing for them. A test should call the method twice and check that the list holds one image, the index is 0, and the offsets and transparency match the last call.